When a character's code assigns to HP or SP, the value is clamped to the maximum as it stands at the moment of storing. So a maximum changed earlier in the same text moves the range of a word that was read before that change. Examples are "mhp = 5 hp = 20" and "my.mhp = 50 my.hp = 40". Every other word is clamped to the range it had when it was read.

HP and SP should behave the same way. An assignment should keep the range its status word had when the word was read. This holds for the running character, "my.", and the hero, "pl.", alike.

In `Assign` the bounds start as `left.nMin` and `left.nMax`, the range the token carries. For a `CODETOKEN_STATUS` word they are then replaced by a fresh `StatusFieldRange` call on `left.lpOwner`. The comment there says this is so that HP and SP follow a maximum an earlier assignment changed. That re-reading is the whole difference between how status words and the rest are clamped. Dropping it and clamping straight to `left.nMin`/`left.nMax` gives status words the same rule as variables and system values.

I don't want a middle road, such as re-reading only when the maximum was raised, or only for HP and SP. The token already holds the range from when it was read, which is probably filled from `StatusFieldRange` at that point. One rule for every word is easier to reason about than a special case keyed on field kind. The store and the `StatusAfter` hooks that follow it stay as they are.

The consequence I have to accept is that HP or SP can end up above a maximum lowered later in the same text. With "mhp = 5 hp = 20", HP becomes 20 against a maximum of 5. The fuzz harness's `CheckChara` currently demands every status lie inside `StatusFieldRange`. For HP and SP it has to allow anything up to the table's highest maximum, `StatusFieldTable[STATUSFIELD_MHP].nMax`, and its header comment should say so.

In the existing `HitPointStoresAndTheirGauges` test, the case expecting HP 5 after "mhp = 5 hp = 20" is now wrong and goes. Its `m_nMaxHp = 25` set-up moves down to the error case that still needs it. A new table test should reset the running character to 25/25 HP and 10/10 SP and the hero to 30/30 HP. It should then pin these results:
- a raised maximum does not widen the range: "my.mhp = 50 my.hp = 40" leaves HP 25.
- a lowered one does not narrow it: "mhp = 5 hp = 20" gives HP 20.
- a maximum set after the HP word leaves HP clamped at 25.
- SP follows the same rule.
- the hero through "pl." follows it too, leaving its HP at 30 under a maximum of 99.